A floating toolbar whose stored place lies wholly on a screen does not come back exactly where the user left it. Also, when the window system reports a stale position late, a button's flyout opens in the wrong spot. The toolbar should come back unmoved, and flyouts should open beside their buttons.

Right now placeFromStore always runs the stored _floatingPosition through fittedPosition against the screen area and the other toolbars. So a place the user chose, even one fully on screen and over the main toolbar, can get shifted. The fix is to check first whether the stored rect lies wholly on some screen, and if it does, move there directly. Only when it doesn't is it fitted. I'm pulling the guarded move into placeAt so both branches share the _placing flag.

The second problem is that a window manager can send a late spontaneous Move with the pre-move place and then go quiet. Qt then believes that stale position, and flyouts anchor to it. I'll record every non-spontaneous move as _programPlace. On a spontaneous Move to some other place, I move the toolbar back, but at most MaxPlaceCorrections times, so a manager that insists wins in the end. placeAt's own move resets the counter through the non-spontaneous branch, so I restore it afterwards. Tests should cover a stored place touching the screen corner coming back unchanged, and a flyout opening beside its button after a faked old-place report.